When someone hand-edits Cur_Id in the ServerInfo section of config.ini to a value outside the recent-server ring, such as a negative number, 9, 12 or an extreme integer, the recent-server list skips real entries. Adding a server can also write to a slot that does not exist. Such a pointer should count as absent. The list should read the whole ring, and the next server should go to slot 0 and be offered first.

Today GetRecentServers, FindServer and AddServer each read Cur_Id raw with ReadInt. With 12, the walk starts at 11 and reads ip11 down to ip8, which do not exist, so ip2 is never reached. A negative value happens to wrap to slot 7 in the list walk. AddServer, though, only resets when n + 1 exceeds kRingSize. So -5 writes the key for slot -5 and leaves Cur_Id at -4. FindServer's single wrap of m cannot repair a large negative value either. At 2147483647, n + 1 overflows, and at -2147483648, n - 1 does. I will not patch the three sites separately. I will add one private CurId() that accepts 0 through kRingSize inclusive and returns 0 otherwise, and route all three reads through it. kRingSize must stay valid because it means the last write went to slot 7.

The old test treated Cur_Id=12 as deliberately not repaired, so it has to be replaced. The new test loops over -5, -1, 9, 12, INT_MAX and INT_MIN with ip4 and ip2 present. It checks that the list matches a pointer of 0, with "four" at index 3 and "two" at index 5. It then checks that AddServer writes ip0, sets Cur_Id to 1, and that the new entry is listed first. The header comment should document the 0..8 rule.